When several source files are compiled together as one translation unit, file-local helpers with the same name collide. This file's two-decimal formatter shares the name `fixed2` with a helper in the script text-command code. I want each file's helpers to have distinct names so a combined build compiles cleanly and calls go to the intended helper, with no change in behaviour.

Right now this file defines a local `fixed2(float)` that formats with `std::to_chars` in fixed notation to two decimals. `TTerminalForm::GetVariable` uses it to turn a numeric variable (Kind 1) into text. The script text-command source has its own `fixed2(double)` in an anonymous namespace, and short names like `tail`, `error` and `kNext` too. If those sources end up in one translation unit, probably through a unity-style build, the two `fixed2` overloads sit side by side. A call could then pick the wrong one or become ambiguous, and the generic names could clash with other code. Anonymous namespaces do not help once the files share a unit.

I'll give this helper a file-specific name rather than merge it with the other one. The two are not identical: the other checks `r.ec` and falls back to "0.00". Merging would change behaviour. The other file's `tail`, `error` and `kNext` get prefixed names in the same way. A test should check that `GetVariable` still returns the same two-decimal text for numeric variables and the stored text for others, and that a combined build compiles.